Each control block, the audio thread re-reads every parameter, even when nothing has changed since the last block. That costs time on every block. The engine should be able to skip those reads when nothing could have moved a parameter's effective value. Host modulation events and editor gestures must still be picked up reliably.

Today the rig constructs each ParameterState from its descriptor and a generic-target flag. A host param-mod event stores the amount straight into the state's modulation atomic with a relaxed store, then bumps the change count. Any code holding a ParameterState can write value, modulation, routedOffset or gestureOverride directly. So nothing can tell the engine controller that a parameter's effective value moved. A per-rig write counter only works if every such write raises it. The dependable way is to make those fields writable only through ParameterState's setters, which raise the counter after the store. A plain counter next to the direct stores would be missed by some caller sooner or later.

In the rig, I pass the counter's address into each ParameterState at construction. I replace the direct modulation store with setModulation. The other direct writers need the same move to their setters, probably including the perform surface's gesture override and the tests. Routed offsets on engine targets should leave the counter alone. A test should check that a host mod event raises the counter. It should also check that a block with no writes skips the reads, and that a write between blocks is seen at the next one.